Printing a batch of traces produces only the individual reports, with no one-page overview of each link's results. I want a printed link summary table placed before the reports. I also want the event table exportable to CSV, with matching menu and error texts, so results can be reviewed and shared at a glance.

The text table in this file holds user-visible strings as id–text pairs, and a constexpr sortedById check follows it, so new entries have to go in ascending id order after the last one, 253. The new summary page module refers to its texts by fixed ids, 330 for the title through 343 for "Page %1 of %2". So the library has to supply exactly those ids: the column headers from File to Result, the Unreadable and Incomplete result words, and the page-number pattern with its %1 and %2 placeholders. headerTexts loops over the ids from HeadFile to HeadResult, so that range needs to be contiguous.

Besides the summary ids, I am adding 344 to 347 for the event export menu entry, its error message, the CSV file filter, and the batch dialog's "Summary page" option. The code that uses those still needs a look. The table needs no other changes. A test should check that loadText returns each new id, and that the sortedById check still holds.